In solo mining, the miner only learns of a new block by polling the node's best block every 5 seconds, so it can keep hashing on a stale template for seconds after the tip moves. It should use the node's longpoll instead, so new work reaches the devices as soon as the node has it. Users who prefer the old polling should be able to opt out with `--no-longpoll`.

Today the source thread sleeps in wait_for_source_events until a device reports a found nonce, a device reports an exhausted nonce space, the board is closed, or the timeout runs out. Only device threads can wake it, through report_found and report_exhausted. A longpoll request blocks for a long time, up to a ten-minute request timeout, so it has to run on its own thread. When it returns with a new template, the source thread has to be woken right away rather than at its next timeout.

I'm adding a fourth wake reason to the board: a source_poked flag, set under the mutex by poke_source, which then notifies source_wanted the same way the other reporters do. The wait predicate includes the flag, and the flag is consumed with std::exchange into SourceEvents::poked. The poke deliberately carries no payload. The source reads the actual news from its helper, so the board stays generic and the same mechanism could later serve a pool connection's reader. Because several pokes that arrive before one wait collapse into a single flag, the source must drain everything the helper holds on each poke.

Since the longpoll thread can outlive a single call, the board becomes a shared_ptr. A test should check that a poke ends the wait early, that poked is reported once, and that the flag is cleared afterwards.